Every file in the app layer includes one shared state header, so each depends on all program state even when it uses only the options. I want each file to depend only on what it uses. Separately, the usage help for -projection describes the automatic choice confusingly.

All shared state now sits behind app/app_state.h, and this file includes it alongside the command table, commands and startup headers. From that header it probably needs only the command-line side: the option values and the option table that the usage box documents. Splitting the catch-all into separate headers for options, view, window, load and overlay state lets this file include just the options header. It also gives each piece of state one owner, and each owner defines its globals near the code that drives them. The alternative of keeping app_state.h as a bundle of the new headers would keep the same wide coupling, so I drop it rather than wrap it.

While I'm in kUsageBox, I'm rewording the -projection line. It now reads "auto": a sphere when the picture says so, or when it is twice as wide as high. That presents the two triggers as equals, not "as the picture says" with the sphere rule as an aside. The accepted values stay cylinder|sphere, and I still need to check whether the parser takes a literal "auto". Every includer has to move off app_state.h, tests included. A clean build of all of them is the real check. Any test that compares the help output against a fixed string needs the new wording.